The download benchmark only times a day loaded into an empty database, and it allows up to 1.3 times the exchange floor. Downloads now replace stored documents one at a time. The benchmark should time that replacement case and hold it to a tighter ratio, so a regression in per-document replacement shows up.

The benchmark downloads a day of 2,000 documents (about 20,000 records) from the simulated register over loopback into an embedded database. It compares that time with the exchange floor, meaning the same exchanges with no database work. It prints the medians over Rounds = 5 and a target of at most 1.3. Downloading now works per document: each document read whole replaces its own stored rows, and documents the download does not bring are left alone. The costly path is therefore the delete-and-reinsert of a day that is already stored. Timing a fresh load misses that path. Each measured download should replace a day stored beforehand, so the setup before every timed round probably has to seed that day.

I am tightening the target to 1.2 and raising Rounds to 7. With a stricter bound, the median needs more samples to stay stable against noise. Both the header comment and the printed target text need to say 1.2, so they match the stated goal.